Finalizar acts on whatever number sits in the header. On a requisition that is still being typed, or on a number that was never stored, it asks "Desea Finalizar la solicitud de compra …" anyway. It then clears the window and throws away unsaved work without asking. It also does not notice when the stored requisition has changed since it was loaded. Finalizar should act only on a stored requisition loaded from the pending list. It should ask NUEVO's question before dropping typed work, say plainly when a requisition is not stored, and refuse to finalize one that changed underneath.

Today CmdFinaliza_Click reads the number from the header with NumeroDelEncabezado and asks the finalize question. Inside CorreEntera it checks the owner and sends `UPDATE BRISOMAR SET FINALIZADA = 1` for that number, with no transaction around it. On success it calls Inicializa. Nothing checks whether the window actually holds a stored requisition. A clerk halfway through a new one can press Finalizar, be asked about a number that does not exist in BRISOMAR, and then lose everything typed when the window reinitializes.

Before any question about finalizing, I add a step that asks what NUEVO asks. I record HayTrabajoSinGuardar first, then call AbandonaTrabajo. If the clerk says No, nothing moves. Next I check MuestraLaCargada against the header number. If the window does not show a requisition loaded from the pending list, I tell the clerk it is not stored (TextoNoGrabada with "finalizar") and stop. I clear the window only when there was work and the clerk agreed to drop it. With nothing typed, the clerk just gets the message and the window stays as it is. The finalize question comes only after both checks, so it never names a number that is not stored. The clearing-and-focus pair is needed in the new step as well as at the end, so for the new step I wrap it in a small lambda.

Checking "is this still the requisition I loaded" outside the transaction would leave a gap: another user could change or finalize it between the check and the UPDATE. So inside CorreEntera, after the owner check, I begin a transaction and call ReservaEscritura. Then I compare with MotivoParaNoActuar before updating. If there is a reason not to act, I roll back and keep the text. A successful update commits before Inicializa. A non-busy error rolls back before the error text is built. The busy error still throws as before, so GRABAR's Reintentar/Cancelar question applies. Whether CorreEntera undoes an open transaction on that path still needs a look.

Like every other message here, the "changed since loaded" message waits until after CorreEntera returns. No dialog sits open while the transaction holds the database. In that case the window is not yet reinitialized, so the existing "if not reiniciada, Inicializa" runs and the pending list shows what is stored now. The focus move at the end stays. Its comment moves into the lambda, since that is now where a new requisition starts.

The tests that finalized after MuestraNumero plus a hand-typed header no longer describe a legal path. They have to load the requisition from the pending list with a double click, the way a clerk does. The busy-database test should then compare the comment with what was loaded, not with a typed "queda", and should assert SolicitudCargada survives Cancelar. The deletion loop in the transaction-wait test gets the same loading. The delete path probably already follows this rule and should read the same way; it still needs a look.

A new test should cover three cases. Typed work with No leaves the number, comment and grid lines untouched. Typed work with Sí shows the exact "no está grabada" text, finalizes nothing and clears the window. An empty window shows only that text. In none of them should the finalize question appear. A further case worth pinning: change the stored requisition between loading and finalizing. It must stay unfinalized, the reason should be shown, and the window should be read again.